The long-work window tests exercise Stop in the middle of one large file, during a raw scan of a disc without descriptors, and during Recover All. Create Image is left out, even though copying a 4 GiB disc is just as long. We want a test showing that a real Stop click during Create Image ends the copy almost at once, logs the abort, and leaves the window no longer busy.

The LongWork fixture already has what such a test needs: OpenDisc, PointAtStop, ClickLater, Rows, Seconds, and a huge.iso fixture used for the large-file case. The Create Image path has no coverage, so a copy that only checked for Stop between large chunks, or that never logged its abort, would get through. I'm adding a test beside the 4 GB file case that opens huge.iso, points at Stop, and schedules a click 300 ms in. It then calls frame->CreateImageCmd directly with a path under work. Calling the command directly avoids driving the dialogs in this test. The dialog-driven roads appear to be covered elsewhere.

The test should pin down four things. The click fired, less than 1 s after the start. The command returned within 0.2 s of the click. The last log row reads "Aborted, user intervention". frame->busy is back to 0. Checking the last row, not just any row, confirms that nothing was logged after the abort. An empty log fails the test through ASSERT_FALSE rather than being read out of range. The partial copy.cd is removed at the end so later tests start clean. I'm not checking whether a partial image is left behind; that probably needs a look in the image code first. The header comment should list Create Image among the cases.